Editing a record in a large password file is sluggish. Each keystroke in the selected record's fields leads to the whole record list being re-sorted, and with many records that cost is felt on every key. After an edit, the list should still end up in exactly the order a full sort would give, including how ties are broken, so nothing visible changes apart from speed. Renaming a folder in the tree should still leave the list correctly ordered. Typing should stay responsive however many records the file holds.

Today RefreshSelectedItem calls MarkChanged on the list after every keystroke, and its comment says this sorts the record list. So each keystroke probably pays for a full Sort. Sort builds a collation key for every record through the collator, tries an order by those keys, and keeps it only if the comparison agrees with it pair by pair. Otherwise it falls back to a stable sort by the comparison. For one changed record, that is a key per record and an n log n sort, when only one record can actually be out of place.

I plan to add MarkItemChanged(item), which sets Modified and moves just that record. That is only correct if the list can vouch that every other record is already where Sort put it. So the list needs to remember what the last Sort ordered by, as an order_ of Unknown, ByKeys, ByComparison or Disagreeing, plus unplaced_, a newly appended record that may be out of place. The following set order_ to Unknown: Clear, an overwriting AddItem, RenameFolder and SetItemPath. A second new record does the same. DeleteItem and DeleteFolder only drop unplaced_ when they remove that record. Sort records ByKeys when the key order held, and ByComparison when the collator gave no keys. It records Disagreeing when keys existed but the stable sort had to run, because then the next Sort's result cannot be predicted from the keys. Whether a load that stops early leaves order_ Unknown still needs a look.

The simpler route would be a remove-and-upper_bound insertion. That alone would not match Sort on ties, and it would not handle the keys-versus-comparison check. Instead I binary search the other records (the changed one left out) twice. Both searches use the same measure as Sort: collation key or comparison first, then the truncated LastDate. One search finds the first equal position and the other the one after the last equal. Clamping the record's old index into that range keeps equal records that were before it still before it, just as the stable sort would. If whether the record's own key can be made disagrees with order_, or another key fails during the search, or the range comes out inverted, I fall back to Sort. Likewise, when order_ is Unknown or Disagreeing, or an unplaced record other than this one exists, the method simply calls Sort.

In the keyed case there is one more duty. Sort would only keep the key order if the comparison agrees on every adjacent pair, and the move creates at most three new pairs: around the new position and across the gap it left. If any of them is inverted, I rotate the record back to its old place before calling Sort, since the stable sort starts from the existing order. A record not in the list moves nothing, though Modified is still set. A successful move clears unplaced_.

Elsewhere, RefreshSelectedItem switches to MarkItemChanged. Because RenameFolder now leaves the order Unknown, the tree's label edit should call Sort right after renaming, under a wait cursor, rather than leaving the cost for the next keystroke. It should also skip everything when old and new paths are equal. The header needs the new method, the state members and a note that callers editing through Item() must sort or call it. JapaneseSortKey can also try a single LCMapStringW call into a generously sized buffer before asking for the length, since it now runs in the search loop.

Tests should check that after each single edit the order matches what a fresh Sort gives. They should cover ties on key and day, records moving up, down or staying put, a one-record list, a collator without keys, and one whose keys disagree with its comparison. They should also cover editing a just-added record, editing while another new record waits, edits after RenameFolder or SetItemPath, and a pointer not in the list.